Forms and message boxes do not always look or behave right on every desktop. A form with a caption is meant to get a fixed frame with a title bar showing only the caption, and a caption-less form a plain one-pixel border. Some desktops ignore those hints or don't decorate the window at all. Modal forms and message boxes also reach the desktop without an owner, so they can end up behind other windows or listed as separate windows. Forms should keep their intended frame everywhere, and dialogs should stay tied to the window they belong to.

Today FormWindow sets its frame entirely in the constructor. It keeps a single integer, m_border, which is 1 when the layout has no caption and 0 otherwise. It then picks window flags: always Qt::Window with MSWindowsFixedSizeDialogHint, plus FramelessWindowHint for a caption-less form, or CustomizeWindowHint with WindowTitleHint for a captioned one. frameRect grows the client rectangle by m_border on every side. Child controls are shifted by m_border on both axes. paintEvent draws a one-pixel rectangle in the WindowText colour whenever m_border is non-zero. open() hides unloaded windows and sets the modality before QWidget::show(), and messageBox builds a QMessageBox with ApplicationModal modality and no parent.

All of this assumes the desktop honours those flags and draws the caption-only title bar. When it does not, a captioned form gets no title bar, or one with controls we never asked for, and nothing on our side makes up for it. The single uniform integer also can't describe a window that draws its own title bar, because that adds height on top only. And since neither modal forms nor message boxes name an owner before they are mapped, the desktop has no reason to keep them above the window they belong to.

I want to move the platform-facing part out of this file into a small frame module, and leave FormWindow only the geometry that results from it. A decorate call sets the flags and hints on the widget and returns the margins the window has to paint itself, as a QMargins rather than one int. On a desktop that decorates properly this is zero for captioned forms. For caption-less forms it is one pixel all round. Where the window must draw its own title bar, the top margin is larger. frameRect then becomes client.marginsAdded(m_margins), and controls are translated by the left and top margins. paintBorder takes over the drawing, so QPainter is no longer needed here. I could keep growing the ternary and the flag logic in the constructor instead. But the owner handling for show and for message boxes touches the same platform details, and keeping them together in one place is easier to reason about than scattering conditionals through FormWindow and QtBackend.

For ownership, open() calls a prepareShow(window, modal) hook just before QWidget::show(). A transient parent generally has to be known before mapping, which is why it sits there and not after. messageBox gets a matching prepareMessageBox(box) hook before exec(). What these hooks pick as the owner is probably the active or most recently shown form. Exactly what they do with it belongs in the frame module, and I still need to look at how hideUnloadedWindows interacts with that choice.

There are some edge cases. A captioned form whose title bar is self-drawn must still keep the caption as its window title and object name, and the constructor goes on setting both. setFixedSize still follows frameRect, so the fixed size now includes any self-drawn title bar. Asymmetric margins mean that any code which assumes equal offsets on all sides needs checking, and the layout's left and top must still place the client area, not the outer frame. A modal open with no other visible window should fall back to having no owner rather than failing. The accessibility factory and the timer/paint logic in paintEvent stay as they are.

Tests should pin the geometry: a caption-less form's outer size is its client size plus two pixels each way, with controls offset by one. A captioned form on a decorating desktop has zero margins. A self-drawn title bar increases only the top margin and shifts controls down by that amount. For dialogs, a modal form and a message box opened over a form should have that form as their transient parent.